The toolkit header has gaps that the open dialog's preview features need to fill. A control cannot carry a tool tip. The program cannot ask for the screen's width and height. It cannot show one cursor over all of its windows, such as an hourglass while a slow preview loads. The dialog code and its scripted tests need all three, and Windows-style callers expect them under the familiar names SM_CXSCREEN and SM_CYSCREEN.

Today TControl stores a name, a caption and a colour, and nothing else of this kind, so a hint has nowhere to live. Besides the usual accessor and setter, I'm adding hint_ to the same string declaration as name_ and caption_. SetHint stores the text and, once the control has a handle, pushes it to the widget as its tool tip. That mirrors how SetCaption applies itself when a handle exists. The TSystemMetric enum only covers edge, border and scrollbar sizes. I'm appending SM_CXSCREEN and SM_CYSCREEN at the end so the existing values keep their positions. GetSystemMetrics then reads the primary screen's geometry, falling back to 1024×768 when there is no GUI application or screen, which keeps headless tests predictable.

For the screen-wide cursor I'm using a free SetScreenCursor/ScreenCursor pair rather than a per-control cursor. The point is to override every window at once, which is what the application override cursor does. The function has to balance its push and restore: it restores the previous override only if one is active, does nothing when the id is unchanged, and treats crDefault as "no override". Ids the program has registered are tried first, then built-in shapes, then an arrow. Tests should pin down that the value round-trips through ScreenCursor, that repeated sets don't stack overrides, and that the screen metrics are positive.